On the first run, before any palette position has been saved, the floating palette opens at a fixed default spot. It can cover the design surface or sit off to one side of the main window. Until the user moves it and a position is stored, it should open somewhere sensible relative to the main window and the design view.

Today PaletteWindow::restoredPosition returns the saved point when its title lands on some screen, and defaultPosition otherwise. Nothing in that choice looks at where the main window or the design view actually sit. I want MainWindow to give the palette a callback that, when handed the palette's frame size, asks PalettePlacement (built from the main window, designView and scene->screenFrame()) for a point. It can return nothing, in which case the palette leaves its position alone. I'm using a callback rather than computing the point once in buildPalette because the owner has no final geometry yet at that time. The palette calls the finder later, on show and again when the owner first activates.

There are edge cases. A valid saved position still wins. The title bar may not exist yet, so the expected frame size is padded with a guessed height. The moves the palette makes on its own must not be saved. Tests should check that a saved position still overrides, that a found place is never saved, and that the first move the user makes is saved.